The tool bar's pictures mislead. Process shows a little window and Exit shows a pen on a sheet, so neither says what it does. Exit also sits right beside Process, where a slip of the mouse quits the program. Process should look like "run" and Exit should look like leaving, with Exit placed last, apart from the rest.

Today the enum gives index 4 to kImageWindow and index 6 to kImagePenOnSheet. DisabledImages greys the first entries by looping up to kImagePenOnSheet, so the count of grey pictures is tied to the pen picture's slot. If I only rename that slot to kImageExit, the loop would read as if greying stopped at Exit, which means nothing. I'll keep the indices where they are, so the order of EnabledImages and the six grey pictures stay the same. I'll then give the grey count its own constant of 6 beside the enum. The header comment also says thirteen images, but the enum runs from 0 to 14, so I'll correct it to fifteen.

The drawing functions Window and PenOnSheet become RunArrow and ExitDoor. In BuildToolBar, BProcess takes kImageRun, and BExit moves to the end behind a separator. A test should check that EnabledImages holds fifteen pictures, that DisabledImages holds six, and that BExit comes after the separator.